Many FBX tests build a scene the same way. They create a node and a mesh, attach the mesh to the node, and hang the node under the root. Each test repeats these four lines. We want one shared way to do this in the test support code, with the option of giving the mesh a different name, so the tests stay short and consistent.

In this file, two tests build the same fixture by hand. One is the test about polygons keeping their node's material, named "Patchwork". The other is the texture relative-name test, named "Wall". Each calls manager.Create for a Node and for a Mesh with the same name, then SetNodeAttribute, then AddChild on the root node. The mesh-layer tests repeat the pattern too. One of them names the mesh "Odd" while the node is "Object", so the shared helper has to accept an optional separate mesh name and fall back to the node name when none is given.

I put the helper in the FBX test support header as a free function taking Manager and Scene by reference. It returns a small struct holding the Node and Mesh pointers, so tests can use structured bindings, const auto [node, mesh], and keep their local names unchanged. The header then needs to include the manager, mesh, node and scene headers. In the same pass, TempFolder becomes a thin subclass of the shared temporary folder support with an "fbx-test" prefix, which drops its own mkdtemp code. The behaviour of these tests should not change: the same names, the same parenting, and the same material and texture assertions should pass as before.